In the room editor, erasing at a spot where nothing is left to remove keeps the previous highlight box on screen, even though the item it marked has just been deleted. The room canvas should also size and pick objects by the same rules as the interface editor: a type's first bitmap gives the size, an empty first slot counts as no bitmap, and TEXT types without one use their text box. Today the two editors can disagree.

In RoomCanvas::erase I overwrite box_x and box_y with the click point. When nothing matches, the box is reset to -1, but nothing invalidates the area where the old box was drawn, so the cached canvas still shows it. I record whether a box was shown (box_x != -1) before overwriting it. In the no-match branch, if it was shown, I call mark_dirty, which should make the stale outline go away. If no box was shown, there is nothing to repaint, so I skip the call. When something matches, the status text updates as before.

The picking logic lives in the interface canvas as a private object_box and holds. I move it into the shared helpers as placement_box with a PickRule argument, next to first_frame and box_holds. That way the room canvas doesn't keep its own version that could drift. In drag I pass PickRule::ROOM. Under that rule, MENU types without a bitmap get no box, while the interface modes still get their menu bounds. In region I size the palette type from first_frame instead of first_bitmap_size, and fall back to text_bounds for TEXT types. This probably changes what happens for a type whose first slot is empty. Tests should pin down these cases: erasing on empty ground after a prior highlight, a TEXT type with and without a bitmap, and MENU types under ROOM versus the interface rules. I also still need to check other callers of first_bitmap_size.